The team model now mixes in the generic model by default. A second hearing with the team's model alone restores the numbers after cue, page and scene that the mix loses. The word-error benchmark can't switch that second hearing off, so nobody can measure what it is worth or compare against the mix alone. The benchmark needs an environment setting that turns it off, next to the other team settings it already reads. The usage note should also explain what a share of 0 means.

The benchmark builds team_settings from environment variables: VM_BENCH_LW, VM_BENCH_WIP, VM_BENCH_SHARE, VM_BENCH_ORDER, VM_BENCH_DISCOUNT, VM_BENCH_TEMPOS and so on. In the engine, generic_share now defaults to 0.5. When mixing, place_number_pass (default true) decodes the clip again over the team's model alone and puts the numbers it hears into the mixed hypothesis. None of the benchmark's variables reach that flag, so every mixed run includes the extra pass. I can't tell how much of the gain over the unmixed model comes from the pass and how much from the mix itself.

I'll follow the same pattern as VM_BENCH_ADAPT: read VM_BENCH_NUMBER_PASS, parse it with atoi, and treat any nonzero value as on. Unset leaves the default alone. The engine only runs the pass when a generic model is loaded and place_number_pass is set, so with VM_BENCH_TEAM_ONLY=1 the variable should have no effect. I'll leave that implied rather than repeat it in the usage text, which is already dense. The comment gets "VM_BENCH_NUMBER_PASS=0 (no second hearing of numbers)" and a note that a share of 0 means the team's model alone. That matters because 0 is no longer the default. A useful check is running the benchmark with and without the variable on notes that contain "page twelve" and seeing the WER move.